The statement in halfWaveLine that builds the half-wave currents text runs past the project's line-length limit. Like several other long lines in the codebase, it should be wrapped to fit the formatting style. The produced message must stay exactly the same.

In halfWaveLine, the currents string joins "Id,r= ", the upper current, " A, Id,o= ", the lower current, " A, Id= " and the wave height upper − lower into a single expression. That expression sits on its own very long line after the declaration. It probably goes over the column limit the formatter enforces, the same way the long statements elsewhere do, such as the stepNote assignment, the instrument table and the withLength condition. This is a formatting fix only. I am breaking the concatenation after the amperes(lower) term and aligning the continuation under the first operand. The string pieces and the order of the terms stay as they are, so the text keeps the same "Id,r=", "Id,o=", "Id=" labels. The following check on the half-height h and the message for the non-finite case are unchanged.

No new test is needed, since the behaviour does not change. Any existing test that checks the exact wording of the half-wave line should still pass, and that confirms the output is byte-for-byte identical.